Each fuzz target repeats the same boilerplate. It turns the raw fuzzer bytes into a QByteArray by hand and checks its promises with if-then-std::abort. The Moodle round-trip target is one of them. The goal is the same behaviour with less repetition, and plainer checks that say what must hold.

The Moodle target builds a QByteArray from data and size with a reinterpret_cast and a qsizetype cast. It includes cstddef and cstdint for that. After writing the accepted questions back out, it calls std::abort when Moodle::lies fails to read them. The CSV, XLSX, class-message, highscore and Jet targets repeat the same conversion and abort pattern. The highscore target even defines its own pruefe macro that prints the broken condition first. That helper is moving into a shared header, along with a function for the byte conversion. The XLSX, class-message, highscore and Jet targets include that header directly, while the CSV target includes only its format header and rundreise.h. This target includes austausch/moodle.h and rundreise.h but not pruefe.h, so rundreise.h probably has to bring in pruefe.h, and I still need to check that it does.

For this file, I read the input through eingabe(data, size) and keep the early return when parsing fails. The abort becomes pruefe on the negated lies result, so the condition flips to the promise itself. The grouped comparison that follows stays as it is. A fuzz run over the existing corpus should behave exactly as before. A failing write-back should now report its condition before aborting.